The settings file mixes encodings. The place name, the update address and the satellite names are written as the engine's Latin-1 bytes, while the TLE file name is written as the file system's bytes, usually UTF-8. An editor therefore shows "München" as garbage. The welcome page and the "unreadable file" message also treat file names as Latin-1 text, so a UTF-8 folder name, or a comma in it, comes out wrong. The file should be UTF-8 throughout. Settings files written earlier must still load, and file names must be shown and kept exactly as the file system spells them.

Today putText copies every field straight into the output buffer, stopping at the terminator or the first line break. geoname, updurl and the satellite names are Latin-1, so they land in the file as single high bytes. tlenm holds whatever the file system uses, which on a UTF-8 system is multibyte UTF-8. readItems takes the names back byte for byte. The file is therefore Latin-1 in some lines and UTF-8 in others. No editor can show both correctly, and nothing marks which is which.

I'll make the file UTF-8 and keep the engine's Latin-1 inside the record. On writing, each byte of a record text at 0x80 or above becomes its two-byte UTF-8 form, and putText gets a flag so the file name passes through unchanged. I won't re-encode file names: they are already the file system's bytes, and turning them into "UTF-8 of Latin-1" would double-encode them, so the path could no longer be opened. Moving the whole engine to UTF-8 is also not an option, because the record's fixed fields and the page text assume one byte per character.

On reading, a decoder turns UTF-8 back into Latin-1. It applies to the satellite names, geoname and updurl, and leaves the TLE file name alone. A code point above 0xFF becomes '?', the same as typing such a letter into a dialog. Files written earlier hold Latin-1 in these lines, so the decoder must recognise text that is not UTF-8 and return it unchanged. That covers a bad lead byte, a continuation byte that is missing or wrong, a sequence cut off at the end, an overlong form, a surrogate, or anything above 0x10FFFF. A Latin-1 text that happens to form valid UTF-8, such as "Ã©", would be misread. That is probably rare enough to accept.

Length needs a look. A place name filled to its last character with letters like 'é' doubles in bytes when written. The buffer bound CFG_TEXT_MAX has room for that, and on reading it shrinks back to the original count, so it should fit the field again. A test should pin this exact case.

Display is the other half. putUnreadable trims a long path from the front to fit the line, and that cut can land inside a UTF-8 character. The cut must move forward past continuation bytes first. Both that message and the welcome page's TLE file name go through putRecordText now, which treats the name as record text, so a ',' becomes '.'. They should use PutNxtLnName instead. It keeps the name's bytes and marks where the name sits on the line, so the window can draw it as UTF-8. The WoutData fields and the view code that read this mark come along with it.

The test should pin the exact lines written: the place name, address and satellite name in UTF-8, and the TLE path unchanged. It should check that getcfg returns the same settings, including the place name filled to its last byte. It should check that earlier files with a Latin-1 place name or address still read as before. And it should check that letters beyond Latin-1 read as '?' while Latin-1 letters in the same text survive.